Saving a child on the registry screen ("Kaydet", F2) reads the registry list more than it should. On a large clinic the save is slow, because the duplicate-code check walks the list, and the list is read again after storing. What the list shows afterwards also depends on the path taken. After any save attempt, the list should be read once: unfiltered, in its default order, on its first child. The one exception is a refused duplicate code, where the list should show the child already holding that code. This should hold even when storing fails with an error.

Today `JvXPButton1Click` takes the list's `sicrapQuery` and reopens it in default order first. It then flushes the editor with `UpdateRecord`. It checks a new or changed code by calling `Locate` on that list, case-insensitively. If the required boxes are filled, it posts and then closes and reopens the list. So a successful save reads the whole list twice. The duplicate check also depends on the list being loaded, which is the costly part on a big file. The newer benchmark compares against SQL that uses indexes.

I want the duplicate check to ask the database for the first child holding the code, through an index on the code. The list is then not read for it. The "itself" case stays: an edited child keeping its own code must not be refused. So I compare the holder's `hid` with `sicilTable`'s `hid`, and only when the state is `dsEdit`. An empty code still skips the check. The check must still ignore letter case. "Ab" has to be refused when "AB" exists, and the message quotes the code as typed.

To read the list exactly once, I split the storing work into a helper that returns whether the list should be reset afterwards. A refused duplicate returns false. In that case the helper itself reopens the list in default order, locates the holder, and shows `ChildCode::duplicateMessage`. Every other outcome returns true, and the click handler reopens the list in default order. That covers nothing to save, the missing-name message, and a successful `Post`. I considered leaving the reopen at the top as it is now. But then the list would be read before a post that changes it, and it would have to be read again.

The awkward edge is `Post` throwing. A refused birth date such as 31 February reaches the user as an error. If the exception skipped the reset, the list would keep whatever filter and order it had. So the handler catches everything, reopens the list, and rethrows, and the message path still shows the error. Resetting after a failed store is harmless because nothing new was stored. The list still has to end up unfiltered and in default order.

The test should start from a list that is clearly not in its default state. I seed three children with codes 5, 7 and AB, and surnames chosen so that sorting by `soyadi` through `bolumgridTitleClick` moves the cursor elsewhere. `Last` then lands on code 5. Then, for a new child, the test types the code, name and surname, plus a bad birth date in one case, and presses F2 on the last box. It expects the matching message: a duplicate, a missing surname, or a generic error for the date.

Afterwards the test pins down several things. The `hastasicil` count is 4 only when the child was stored. The list's SQL equals `RegistrySearch::defaultStatement()`. The list is active and not filtered, and its record count matches the table. The current code is the first child in default order, "5", except for a taken code, where it is the holder, "7" or "AB". The "AB" row checks that the list lands on the stored spelling, not the typed one.